The option panel and keyboard handling on the scorecard screen are full of bare numbers: the gap above the Continue button, the button's margin and height, row insets, the holes button size, panel spacing and corner radius, and the three- and four-row heights. The Continue button's measurements are copied here as private values, so they can drift from the button's real size. The hole-number stepper also starts with a fixed maximum that ignores the selected hole count until the card rows are built. I want these measurements named and shared, and the stepper limit correct from the start.

Right now this file keeps its own copies of the Continue button's geometry in an anonymous namespace: continueButtonMargin at 16, continueButtonHeight at 64, and keyboardOverlap at 22. These feed the panel's resting constraint and the keyboard show and hide animations. The button itself is laid out in another file, so if anyone changes its height or margin there, the panel's resting spot and the keyboard offset here go wrong with no warning. Everything else in addOptionPanel, makeOptionRow, setUpHolesButton and the show/hide hole-number routines is plain literals: a spacing of 0.5, a corner radius of 10, a gap of 44 written twice, insets of 20 and -20, a 51 by 31 holes button, a slide of -10, and row counts of 3 and 4.

The 44 is the worst case. It shows up in the resting constraint and again in the greater-than-or-equal constraint against continueButton's top anchor. Those two must agree, or the panel jumps when the keyboard takes over from the resting constraint. Writing it twice as a literal invites one being edited without the other. The row counts are similar: the height constraint starts at three rows, showHoleNumbersOption grows it to four, and hideHoleNumbersOption shrinks it back to three. All three need to stay consistent with how many rows the panel actually holds.

My plan is to use the shared scopes that the header work brings in, rather than widening the local namespace. The Continue button's margin, height and keyboard overlap go into a ContinueButton group, so the place that builds the button and this file read the same numbers. The panel's own measurements go into an OptionPanel group: separatorWidth, cornerRadius, gapAboveButton, rowInset, holesButtonWidth and holesButtonHeight, holeNumbersSlide, rowsWithoutHoleNumbers and rowsWithHoleNumbers. I still need to check where those groups are declared. Only switchDuration and holeNumbersShowDuration stay local, because they are animation timings used only here. The values should not change. This is a naming pass, and the layout must come out identical.

The real behaviour fix is the stepper maximum. addOptionPanel sets holeNumberStepper's maximum to 10 no matter what. Later, buildScorecardRows runs asynchronously on the main queue and resets it to max(19 - selectedHoles, 1). Until that happens, the limit is wrong for any selectedHoles other than 9. Even the later formula is an inline expression, so the two places can disagree. I'll have both places call largestFirstHole(selectedHoles), so the rule lives in one spot. It probably belongs with the scorecard arithmetic helpers. For nine holes it should still give 10, and at the top of the range it must never go below 1. I'll check that the helper keeps the floor of 1, because a stepper whose maximum is below its minimum of 1 would misbehave.

Edge cases: the greater-than-or-equal constraint takes a negated gap and the resting constraint subtracts margin, height and gap. The signs have to be kept exactly, because the anchors are measured toward the bottom. keyboardWillShow adds the overlap and keyboardWillHide drops it. Those signs stay as they are too. hideHoleNumbersOption keeps its local threeRows value, now derived from the named count.

For tests, I'd pin down largestFirstHole: 10 for nine holes, and a floor of 1 when the hole count is large. I'd also check that the stepper's maximum after addOptionPanel already equals that value for the stored selectedHoles, without waiting for buildScorecardRows. On layout, a check that the panel height is settingsRowHeight times three when the hole numbers are hidden and times four when they are shown would catch a drifting row count. A check that the panel bottom sits gapAboveButton above the button at rest would catch the gap constant drifting between its two uses.